The plug-in loader refuses any plug-in whose major version isn't "4", and that literal is hard-coded apart from the host's own version string. When the renderer interface moves to a new major version, the check falls out of step. It should compare against whatever major version the host actually implements.

Today loadPlugin reads each descriptor's version, cuts it at the first dot, and compares that prefix with the literal "4". The error message quotes kHostVersion, but the test itself does not use it. This gives two copies of the major version that must be bumped together. A changed header also makes kHostVersion take its value from kRendererVersion in the plugin interface header. So a renderer bump would change the message while leaving the accept test stuck on 4.

I'll take the major component of kHostVersion the same way and compare against that. Wrapping it in a std::string_view lets me use substr and find on the constant char pointer without allocating. Comparing a std::string substring with a string_view works directly. If the host version has no dot, find returns npos and substr keeps the whole string, which matches how the plug-in side is handled. Tests should pin down that a plug-in with the same major but a different minor loads, and that one with a different major throws HostError naming the path and both versions.